The curve editor offers no way to see how a curve treats real playing. To judge a velocity curve today, I have to send it, play, and guess from the sound. I want a "Monitor" option in the editor that, while checked, shows on the curve graph itself the keys I play. It should show where the last key was struck and where it came out on the new-velocity side, where recent keys have been landing, and how my playing spreads across velocities. The curves must stay readable underneath all of this.

Today `CurveCanvas::showPicture` renders a `CurvePicture` into the off-screen image in a fixed order: the grid if `picture.grid` is set, then the kept tables in cyan, then the working curve, then the key-point beads and control polygon if `picture.vertex` is set. The painter ends and `update()` runs. Nothing in that path knows about played notes. The editor is getting a MIDI input feed that builds a monitor summary, so the canvas needs to draw that summary when the picture carries one. I'll take it as an optional `picture.monitor` that is present only while the input is open.

I'm drawing inside the canvas image, not in a separate panel beside it. The point is to see a key against the curve that shaped it. The canvas also already renders each picture whole into one image, so the monitor layers can't flicker. The layering is split in two. `drawMonitorBehind` runs right after the grid, before any curve. It draws the histogram box, the bars on the new-velocity axis and the dashed guides for the latest key, so none of them hides a curve. `drawLatestKey` runs last, after the beads, so the most important mark stays on top. That mark is a short orange bar at the left edge and a small triangle on the bottom edge at the source position. All velocity positions go through `CurveCanvas::pointFor`, so the monitor can't disagree with how the curves are plotted.

The histogram of played velocities goes in a framed box at the lower right. That corner stays mostly empty, because a loud touch mapped to a soft result is rare. The box width follows `MonitorPicture::kBins`, with four pixels per bin, and its height is fixed at 62. Bars are scaled to the tallest bin with rounding and drawn at least one pixel high. A small "%1 keys" label in the top-left of the box shows `monitor.keys`. On the left axis, each mapped velocity from 0 to 127 with a nonzero count gets a two-pixel-high bar. Its length starts at 3 and grows by up to 21 in proportion to `mappedPeak`, so busier landings read longer.

The edge cases are mostly divisions and empty data. When no key has been played, `binPeak` and `mappedPeak` are zero. Both loops guard on that, so nothing divides by zero and only the empty frame and "0 keys" show. Zero-count bins and velocities are skipped. `latest` is optional: without a key yet, neither the guides nor the overlay mark are drawn. The overlay call checks both `picture.monitor` and `monitor->latest`. The font is set to a 10-pixel size before the label. After the box fill and the triangle, the brush goes back to `Qt::NoBrush`, so later outlines aren't filled. I'm adding `<algorithm>` for `std::max`.

Elsewhere, `CurvePicture` needs the optional monitor field, and `MonitorPicture` needs `kBins`, `playedBins`, `keys`, `mapped`, `mappedPeak` and `latest` with `source` and `mapped`. The editor's `redraw` should fill the field from the feed only while it is open, and call redraw whenever keys arrive. The canvas header comment should mention the played keys. Unchecking Monitor has to redraw so the overlay disappears.

Tests should pin down a few things. A picture without a monitor renders exactly as before. With an empty monitor, the frame is drawn and nothing divides by zero. With a latest landing, the orange colour appears at the left edge at the y that `pointFor` gives for the mapped velocity, and near the bottom edge at the source x, even where a bead or curve passes there. A nonzero bin produces a green bar inside the histogram box.